The search page's two buttons, search and show all, each repeat the same sequence: run the request under the wait pointer, report a failure, otherwise show the hit count and switch to the list page. Any fix to that sequence has to be made twice, and the two copies can drift apart. I want one shared path, with the search phrase still cleared only after a successful show-all.

Today `BitBtn1Click` and `BitBtn2Click` each check `m_store` and open a `DbActivity::Request`. They call `m_store->search(ui->Edit1->text())` or `m_store->showAll()`. On failure they call `fail()` and report `m_store->errorString()` through `ErrorReport`. On success they call `showHits()` and then `finish()`. The only real difference, apart from the store call, is that show-all clears `Edit1` first, and only once the query is open again, so a failed reset keeps the phrase. `showHits()` is a small helper that only these two handlers use. The duplication matters because the comment about the wait pointer depends on exact ordering: fail before the report, finish after the page is shown.

I'll fold it all into one private member that takes the store call as a `std::function<bool()>` plus a two-value enum saying whether to keep or clear the phrase. I prefer an enum to a bare bool because it reads clearly at the call sites. `showHits` disappears into it. The null-store guard stays in the callers so the helper can assume a store. The local request object needs a new name, since the parameter now takes that name. The header gains `<functional>` and loses the `showHits` declaration. Tests should check four things. A failed search or reset leaves the phrase and reports the error. A successful search keeps the phrase, and a successful reset clears it. The count is set before `listPageWanted` is emitted. The activity is failed or finished exactly once.